A damaged index file can pass the check on a page just read and then be trusted: it may hold an empty page, or a child link pointing at the page itself or at a page number never allocated. Reading such an index should report the file as defective (10010), not walk corrupt links.

Right now CheckPage only checks that the item count is at most 62 and that no key length byte exceeds keyLength. A count of zero gets through, even though a page in a tree is never empty. Child page numbers are not looked at at all, so a corrupt inner page could send a descent to page 0, to a negative number, to a page past pagesAllocated, or back to itself and loop. Fetch also computes the read offset for whatever pageNo it is given. The cheapest place to catch bad links is the check on the page just read, so CheckPage needs the page's own number and d.header.pagesAllocated. With those it can require at least one item and, when the header child word at bytes+2 is non-zero, require that word and each item's child at item+4 to fall in 1..pagesAllocated and not equal pageNo. A leaf's item children are never followed, so I leave them alone.

Fetch also refuses a pageNo the index has not allocated before it takes a buffer, which keeps a buffer from being claimed for a page that will fail anyway. The header comment and the Fetch comment both need updating. Tests should cover a zero count, a self link, child 0, and a child past pagesAllocated; each should give 10010.